When the LiveUpdate connection keeps failing, every retry writes its error again, usually one per address in turn, and run.log fills with the same lines. Each distinct record should appear once when it first happens. Its repeats should be counted and reported later as a single "(repeated N times)" line. That keeps the log readable while still showing how often each failure happened.

Right now every record goes straight through WriteLogRecord, so a record can only be written in full or not at all. I plan a small collector with a mutex. A record is new if no remembered entry has the same level and the same formatted text; the text already includes file and line. A new record is written at once and remembered. A known record only has its counter bumped. Matching on the last record alone would not work, because the failures take turns across addresses. An unbounded set would grow for the life of the launcher. So I keep a short window, kRememberedRecords = 8, which is enough for one failing pass over every update address plus the module's own record for each. When the window is full and a new record arrives, I first write the pending count of the oldest entry and then drop it, so no count is lost.

Flush writes each entry's count and clears the window, so the next record after it is written at once again. Entries with zero repeats write nothing. The text is trimmed before " (repeated %zu times)" is appended, in case it ends in a newline or spaces. The file and function pointers are stored raw; that should be fine because they come from __FILE__ and __func__. Writing while holding mutex_ takes the log lock inside it. This is probably fine, but whether anything can take the locks the other way round still needs a look. Flush also does not check whether the log is open, so I should confirm that WriteLogRecord handles that case. Whoever ends an update step has to call Flush. Tests should pin down several things: a repeated record is written once and its count appears on Flush; records that alternate still collapse; evicting the oldest entry writes its count; different levels with the same text stay apart; and a record right after Flush is written immediately.